On Wayland the compositor places each widget window wherever it likes and never says where. Qt then reports a position such as the origin, and the host stores it as a move by the user, which overwrites the places users gave their widgets. Stored placements should stay as they are there, newly added widgets should still be remembered where the gallery put them, and the gallery should explain in the widgets' language why widgets show where they do.

Today each WidgetWindow takes whatever position Qt reports as a move by the user or the window manager. That holds unless the position is where the window was shown, and when it differs from the placement it emits moved, so the host saves it. Where nobody reports the real position, that reported position means nothing. The host needs a notion of who tells where widgets are shown. The platform's source, from positionSource(), is the default, and setPositionSource lets tests force PositionSource::none. I keep this in positions_ on the Host and pass it to every window, both in createWindow and when the source changes later. I don't detect Wayland inside each window on its own, because that could not be tested. When the source changes, the gallery has to refresh its problems so the "unplaced" note shows or hides.

Inside the window, moves need a rework. There is a target position and a settled device-pixel point, and the window is treated as settled once it is shown there, which it looks for when it is shown and when it paints. A user drag still counts as a move. A test should pin down four things under none: a move to (0,0) leaves the stored (500,300) unchanged, a widget added at (30,40) is saved at that position, the note text is right in English and in Indonesian, and with the default source the note stays hidden.